Deserializing a device request costs more than it should, and it runs for every request. The reader walks the root's children separately for each top-level field it needs. It also builds a hash map of parameter names even when a request carries only a handful of parameters. I want this reading to be cheaper while the results stay exactly the same. That means the same field values, the same error when a field fails to convert, the first value winning for a repeated element, and lower-cased parameter names in their original order.

Today `kDeviceHandler::Deserialize` reads Type, Driver, Method and LogId through `GetNodeValueAsString` and Handle through `GetNodeValueAsInteger`. It finds Connection and Parameters with `FindChild`. Each of these looks up a child of the root on its own, so the root's children are walked once per field. For the parameters, it fills an `unordered_map<std::string_view, std::string>` on every request. The map holds the first value seen for each name, so a repeated parameter reuses that first value.

I'll replace the per-field lookups with one pass over the root's children. For each of the seven names, the pass records the first element child whose name matches exactly. It skips non-element nodes and keeps the first match, which matches what `FindChild`'s loop does. The string fields are then read in their old order through `GetElementValueAsString`, and an absent field yields an empty string. Because the order stays the same, the first field that fails is still the one reported. The element's name in that message comes from the node itself, which is the same text as the name I searched for. I'm assuming `GetNodeValueAsString` returns an empty string for a missing node, which is worth a quick check. Handle stays on `GetNodeValueAsInteger` so its integer conversion and its message are untouched, even though the pass records that node too. Connection and Parameters come from the recorded nodes, and "Parameters node not found" is still thrown when that node is missing.

For the parameters, I keep a vector of name views that point into the document. While fewer than 16 parameters have been collected, a linear scan of that vector finds an earlier occurrence. At that size the scan is cheaper than hashing and allocating. Past that point, I build the map once from the names collected so far, using `try_emplace` so each name keeps its earliest index. From then on, lookups go through the map, so large requests stay linear. A repeat copies the value from the first occurrence's entry in `fParameters`. This works only if `fParameters` is empty when parsing starts, because vector indices and `fParameters` indices must line up. I need to confirm that nothing fills it earlier. The name views stay valid because `aDocument` outlives the loop.

I considered leaning on the faster `FindChild` for each field instead. It still walks the children once per name, so the single pass wins for seven fields.

Tests should cover several cases. A repeated top-level element should yield the first occurrence. A missing Type, Driver, Method or LogId should read as empty. A missing Parameters should throw the same message. Repeated parameter names should get the first value both below and above 16 parameters, including a name first seen before the switch to the map and repeated after it. Names should come out lower-cased, in their original order.